The TRF list command prints station names and station lines straight to the console. A damaged or odd file can carry control bytes or other unprintable characters in a name, and these garble the terminal output. The text list output should show names in a printable form, matching what the INT and read commands are being changed to do.

RunTrfList writes each StationLine and each section header's s.name directly through printf with c_str(). The names come from file bytes. Anything a broken file carries, such as control characters, escape sequences or stray high bytes, goes straight to the terminal. An embedded NUL silently cuts the line short. The JSON branch probably does its own escaping, so I leave it alone.

I will wrap both spots in PrintableText from core/files/name_text.h, the same helper the INT list/stations and read/curve paths are getting. Doing it at the print site rather than in StationLine keeps the stored names and any other callers untouched. It also sanitises the whole composed line, including the duplicate marker. I still need to check exactly how PrintableText renders unprintable bytes. A test should feed a TRF whose station name holds a control byte and check that the printed list shows no raw control byte while normal names come through unchanged.